The error raised by readElement for a class that cannot be read from an element stream is a hard-coded German sentence built by concatenation. It cannot be translated. The message should go through the project's translatable text catalogue like the other core messages, with the class name still included.

Right now readElement builds its EReadError text by gluing the class name into a literal German sentence. Translators never see that sentence, and the concatenation splits it into fragments, so another language can't reorder it. The reader's other errors, in TReader and its NestingGuard, and the help-file and satellite-geometry messages are all being moved to ORTIVO_TEXT in the "core" context. Parameterised messages get a %1 placeholder filled by platform::fillText. This spot should follow the same pattern.

I'll wrap the whole sentence as one catalogue entry with %1 for the class name, filled from {name}. That also needs including platform/texts.h here. The nearby EClassNotFound message is still concatenated and probably needs the same treatment, either now or separately. A test should check that reading a non-loadable class still throws EReadError, and that the message contains the class name inserted at the placeholder.